Several test files use the comma operator to squeeze two statements into one. Examples are `++wrong, ADD_FAILURE() << ...` under an unbraced `if`, and `return bytes[at] = value, bytes;` in a lambda. These lines are easy to misread and fragile to edit. Tests should use ordinary separate statements, with braces, and behave exactly as before.

In the BMP reference comparison, a mismatching pixel both increments `wrong` and reports a failure through a single comma expression under a brace-less `if`. That works, but anyone who later turns it into two lines without adding braces would make `ADD_FAILURE` run for every pixel. The `edited` lambda in RefusesWhatItCannotDecode writes the byte and returns the copy in one expression that relies on comma sequencing. It is correct, but it reads like a mistake. The road vertex and road normal checks in the export test have the same comma-under-`if` pattern, so I'll fix them in the same pass.

I'll give each `if` a brace block containing two plain statements. I'll split the lambda into an assignment followed by `return bytes;`. The return type stays a copied vector. I'm not touching the logic: the thresholds, the pal8badindex skip and the message text all stay the same. No new test is needed. The existing tests should simply pass or fail exactly as they do now.